Printing only works through a CUPS queue today. A driverless IPP Everywhere printer has to be set up as a queue first, even though it could take jobs directly at its ipp:// or ipps:// URI. PrintDoc should accept such a URI as the printer name and send the job straight to the printer. Checking the destination and cancelling a job should work the same way for these printers.

Paper size and paper source should also never be changed silently. If the printer does not offer the requested sheet or bin, the job should be refused with an error that names what the printer does offer.

Right now every path goes through `Connection::connect()`, which always connects to `cupsServer()`. `lookUp` then resolves a queue name on that scheduler. A string like ipp://host/ipp/print goes down the same path and is refused as an unknown name. The error texts in `failure()` and `connectError()` all say "the CUPS server %1", so they would be wrong for anything else. `confirmDocument` posts to "/" and takes the printer URI only from "printer-uri-supported". `Job::cancel` reconnects to the scheduler.

To fix this I am giving `Connection` a second way in, `connectPrinter(dest)`. It uses `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE` and the same budget and cancel flag. It keeps the resource path libcups returns, because a printer serves IPP at that path and not at "/". libcups may return an `http_t` whose fd is negative when the connect failed, so I drop it in that case. A new `peer_` string ("the CUPS server X" or "the printer URI") makes every message in `failure()` correct for both kinds of peer. The destination itself comes from `cupsGetDestWithURI`, which the new `connectToPrinter` wraps.

I considered making a temporary queue instead, but that still depends on a scheduler, and a driverless printer should not need one. So I treat a name that starts with ipp:// or ipps:// as a direct target. `Job::State` records `direct`, and `start`, `checkDestination` and `cancel` pick the matching connect. `cancel` reconnects with `connectPrinter(d->dest.get())`.

`confirmDocument` needs two changes. It falls back to "device-uri" for the printer URI, and it posts to `connection.resource()`. A printer may also not report "number-of-documents". In that case I accept any job-state other than canceled or aborted as holding the document.

The paper rules change too. `buildOptions` currently adds any media without checking it, and it silently leaves out a source the printer doesn't support. A driverless printer really enforces what it lists, so silent substitution prints on the wrong sheet. If the printer lists media and lacks the requested one, the job now fails. The exception is a custom size range that holds it: I check "custom" plus the part of the PWG name from its first underscore, so "custom_b4_250x353mm" for "iso_b4_250x353mm". The error names the offered media, with paper-table names where they exist. Sources fail the same way. A printer that lists no sources is left alone, and so is the Auto bin (`kDefaultPaperBinCode`). `buildOptions` therefore returns `Status`, and `start` turns a failure into the job's error. I arm the connection before `buildOptions`, since it now makes capability queries that must stay within the budget.

Tests should pin down several things. Printing by URI to a simulated IPP Everywhere printer should keep the document with the right copies and no scheduler job. An unreachable URI such as 127.0.0.1:1 should fail with "Unable to connect to the printer". B4 should be accepted through the custom range with the auto source. A sheet or bin the printer lacks should be refused, and the error should list what the printer offers. The scheduler's destination count in the listing tests probably grows by one with the extra simulated printer, so those expectations need updating.